When the gallery cross-fades between two pictures in the same place, the shadow under them visibly dims mid-fade. Each picture carries its own shadow, and both are painted translucent at once, so the shadow thins out and then comes back. One picture in one place should have one steady shadow while the pictures swap, and fades between different places should look as they do now.

Today `GalleryImageView::paintEvent` paints both drawings through one lambda that sets the opacity and then draws the shadow and the picture. During a fade, `m_fadingFrom` is painted at `1 - m_fadeProgress` and `m_drawing` at `m_fadeProgress`, each with its own shadow. The shadow sits over whatever lies behind the view, and two translucent copies laid over each other add up to less than one opaque copy. So when both rects are equal, the shadow thins around the middle of the fade. The pictures hide this where they overlap, but the shadow margin does not.

I'll split shadow painting from picture painting. When the two rects are equal, I paint `m_drawing`'s shadow once at full opacity before any opacity is set, then cross-fade only the pictures. When the rects differ, each shadow keeps fading with its own picture, as now. The path with no fade draws one shadow and one picture at full opacity and returns early. I choose `m_drawing`'s shadow because it is the one that stays. If the two shadows differ in content for the same rect, the shadow snaps to the new one at the start, which seems fine. A test should grab the shadow margin mid-fade between two pictures of equal rects and compare it with the pixel from the settled state.